The quadrant dial's Habermel sub-kinds (`Uhrtyp=q` with `Quadrantart=1` or `2`) can now be drawn. The command-line quadrant tests do not cover them yet. Both kinds should run through the same checks as the other quadrant-family dials:

- drawing with a given `HabermelZeiger` and `Scheibendurchmesser` gives the expected plot header;
- values outside their allowed range are refused with exit status 2;
- every site and every range end either draws or says why it cannot.

Without this, a regression in the new drawings would go unnoticed.

The CLI quadrant tests keep a table of kinds (`Arten`), each with its `--set` options and the start of the expected HPGL output. One test checks that out-of-range values give status 2; so far it only covers `Uhrtyp=w`. A third test, `EverySiteAndRangeEndDrawsOrSaysWhy`, runs each kind over a list of option sets: `sawyer` gets its own list and everything else gets `quadrant`. The plot test elsewhere used to treat `Quadrantart=1` as undrawable. Now that the quadrant construction also covers sub-kinds 1 and 2, that test moves to `Quadrantart=3`, and this file has to exercise the two Habermel kinds.

I add `habermel1` and `habermel2` to `Arten`. Each sets `Uhrtyp=q`, its `Quadrantart`, a gnomon length (39.6 and 23) and `Scheibendurchmesser=120`. Both expect the header `IN;VS 1;PA;IW 0 0 16157 11038;`. That window differs from gunter's, probably because the Habermel drawing uses a different page layout; I should confirm it against a real run before pinning it.

For refusals I add a second loop on top of `Uhrtyp=q` with `Quadrantart=1`. It covers:
- `HabermelZeiger` at 0.9 and 101, just outside its range;
- a negative `Scheibendurchmesser`;
- `Quadrantart=10`;
- `Datumslinienwahl=4`;
- `Breite=90.1`.

I keep these separate from the `w` loop so the sub-kind is actually selected when each value is checked.

For the range ends, the quadrant list does not fit, because the Habermel dials have their own parameters. I start from `breiten` and append range ends taken at `Breite=60`:
- gnomon lengths 1 and 100;
- diameters 0, 30, 200 and 100000;
- `ZylStundenTakt=3`, `Zonenzeit`, `MitZeitgleichung`;
- each of `Datumslinienwahl` 1 to 3;
- `Laenge=-180`, and `Jahr` 1500 and 2500.

The CLI evidently takes gnomon 1..100 and any non-negative diameter. The dialog narrows the length to what diameters 30..200 allow, but the CLI does not, so extreme diameters like 0 and 100000 must still draw or refuse cleanly. I also add one harsh case near the polar circle: `Breite=66` with the equation of time and the longest gnomon. That is where the geometry is most likely to degenerate.

The kind selection becomes a three-way choice. `habermel` is picked by a name prefix, so both sub-kinds share one list. The test then pins down that each combination ends in either a drawing or a stated reason, never a crash or silent output.